Several Engine entry points for whole-file-set operations (empty, save copy, drop copy, restore copy) each repeat the same enter, set status, leave sequence by hand. That repetition invites drift and makes the next such operation more error-prone. The goal is one shared pattern with unchanged behaviour.

Today DbEmptyFileSet, DbSaveFileSetCopy, DbDropFileSetCopy and DbRestoreFileSetCopy each take a local FileSetImpl* set to nullptr. Each calls EnterOperation with withFileSet true and the flags kOpNeedsWriteLock | kOpEndsChangeGroup. If that succeeds, each calls SetStatus on the code returned by the work. Then each calls LeaveOperation(f) unconditionally, so it still runs when entry failed and f may be null. I want that exact sequence in one place on EngineState: a small template that takes the handle, the flags and a callable returning a code. A template with a lambda keeps the call inline and lets Restore capture its out-parameters by reference. A plain function pointer could not carry those out-parameters.

The helper must still call LeaveOperation when entry fails. The flags stay per call site, not baked into the helper. DbRestoreFileSetCopy must still set restored to false before entering. Tests should pin down three things. A bad handle still leaves status set by EnterOperation and restored false. Success sets the work's code. The write lock and the change-group end still happen.